The simulated KR head answers every telegram as soon as it arrives. That means the tests cannot model a slow device whose answer is still on its way when the program sends the next telegram. Examples are an automatic read's answer arriving after "QU", or after a command sent by hand during Autolesen. Tests need a way to hold back the head's replies from a chosen telegram onward and then release them in order, so this late-answer handling can be exercised.

Today SimHashCr::onBytes records each telegram and works out any fault or delay. It then builds the reply from the body plus replyEnd and sends it straight away, or split in two halves when a split is set. With the tools it has now (setSplit, delayNext and the other fault helpers), a test can only slow a reply down. It cannot keep the reply from ever reaching the program until some point the test chooses. The protocol side is being changed so that an automatic read's answer can still be owed when a command goes out. To test that, the head has to keep an answer back across the next telegram's flush.

My plan is to remember a prefix with holdRepliesFrom. When a telegram starting with that prefix arrives, I clear the prefix and set a holding flag. From then on every finished reply is appended to a held buffer instead of being sent. That covers the reply to the matching telegram and every reply after it, so their order stays intact. releaseReplies clears the flag and sends the whole buffer in one send. Any split setting is ignored for held replies. The holding check happens after the delay, so a delay still applies first. The test fixture needs a timer that calls releaseReplies while DeviceWait::depth() is above zero. Tests should pin down that a command sent by hand gets its own reply and that a late poll answer still lands in the list.